The fake S3 server program for scripts can only gate requests with a bearer token. Scripts that exercise clients signing requests with AWS Signature Version 4 have no way to start a server that demands such signatures. I want a command-line option, given as KEY_ID:SECRET, that makes the server accept only requests signed with that key pair. The usage comment should document it.

Today main walks flag/value pairs. "--bearer" sets options.auth to FakeS3Server::Auth::kBearer and stores the token. The rate, link, delay, streaming and goog-hash flags set the rest of the options. Nothing selects the kSigV4 auth mode or fills options.access_key_id and options.secret_access_key. I take those to exist on the server's options, but that still needs a look. A script therefore can't test signing clients against a standalone server.

I'll add a "--sigv4" branch next to "--bearer" that takes a single KEY_ID:SECRET value. That fits the existing flag-value loop better than two separate flags. I split the value at the first colon: the key id is everything before it, and the secret is everything after. That way a secret containing a colon still works. The branch only matches if the value contains a colon. A malformed value then falls through to whatever the loop does with unknown flags, so I don't need a separate error path, though it is probably worth confirming what that path does. Passing both --bearer and --sigv4 means the last one wins. The usage line presents them as alternatives. A script test should start the program with --sigv4, then check that a correctly signed request succeeds and that an unsigned or wrongly signed request is refused.